The daemon's start-up bundle describes the connection engine only through loose callbacks (stale-state cleanup, restore, reload, close). Nothing in the bundle holds the engine itself, so it is unclear what keeps the engine alive and who owns the connection. The bundle should carry the single engine instance, so that one clear owner exists and every daemon piece works against the same engine.

Right now DaemonParts is nothing but std::function members: clearStaleState, restore, reload, closeEngine, watchUpdates, serveAPI, shutdownAPI and servePortal. Whatever engine backs restore, reload and closeEngine has to be captured inside those closures, and the struct never states that one engine owns the connection. Since Engine::Restore and its WAN wait now live on the engine, I want the parts to hold a std::shared_ptr<engine::Engine> as "the one owner of the connection". The callbacks and the API extensions can then work against that same instance instead of each keeping its own hidden copy.

I forward-declare dorv::engine::Engine rather than include the engine header. That keeps this header light, in the same way the control header forward-declares update::Service for AttachUpdates. The shared_ptr member needs <memory>, and I still need to check that the header gets it. The existing callbacks stay, because a build can leave a piece empty and start-up skips it, so a null engine has to be tolerated the same way. The code that builds the parts must set the new member. A test should confirm that the engine stays alive while the parts hold it and that a null engine is skipped cleanly.